The installations register table shows raw codes in its kind and result columns, such as "connected", "saved" or a terminal outcome code. Engineers should not have to decode these. They want readable words in those columns. Where a failed confirmation names the fields that differed, those fields should appear too. The codes must stay reachable, as a tool tip, because CSV export and kvt-cli use them. The table should also read better. Rows should keep one line each, and the short columns should fit their heading and contents. The details column should take the remaining width.

Today `RegisterTableModel::data` answers both the display role and the tool-tip role with `cell(row, column)`. The Kind and Result columns therefore show exactly what is stored in the event, which is the machine code. That code is right for CSV and kvt-cli, which probably go through `cell` or their own path, not `data`. It is not what a person at the bench wants to read. So I want the display role to give words for those two columns and the tool-tip role to give the code. That way nothing is lost and the export stays untouched. Every other column keeps going through `cell`.

For the kind, the set of codes is small and belongs to this program. I plan a static table of `RegisterKind` constants paired with `QT_TRANSLATE_NOOP` strings in the `RegisterTableModel` context, translated at lookup. For the result, I do not want a second copy of the outcome vocabulary. The settings code already has `terminalOutcomeFromCode` and `terminalOutcomeWords`, and the batch setup screen translates those words under "BatchSetup". Reusing them keeps the register and that screen saying the same thing. The one result the outcomes do not cover is the report's "saved", which gets its own word. Any code this program does not recognise, kind or result, is shown as-is. The register is shared, so a newer program may write codes an older one does not know, and showing nothing would be worse.

Some outcome phrases carry a `%1` placeholder for the detail behind them. For `TerminalOutcome::NotConfirmed`, the event's details may hold a "differing" array, and I can join its field names with commas into the placeholder. In every other case, including NotConfirmed without that array, I have nothing to fill in. A literal `%1` must never reach the screen, so I cut the phrase at its colon. If there is no colon after position zero, I keep the whole phrase.

The layout is the second half of the work. Right now the only setting is a stretched last section. Long details or results can wrap and make rows uneven. I plan these settings:
- fixed row heights of the font height plus 8;
- no word wrap, with right elision;
- left-aligned headings;
- interactive column sizing, with details still stretching.

Column widths should follow the data, so I need a `fitColumns` slot that I call at construction, on `rowsInserted` (the model pages in) and on `modelReset`. Each column except details is sized to its contents. Any column that then exceeds 40 average character widths is clamped to that, but never below its header's size hint. A long result gets cut while the heading stays whole. Details is reset to its hint and left to the stretch. Otherwise one long detail would push everything off-screen.

The test should check several things through the view's model:
- the display text for each known kind and for "saved";
- an outcome with a placeholder, both with and without "differing";
- an unknown code passing through unchanged;
- the tool tip always equal to the stored code.

It is also worth asserting that CSV export still writes codes. The test file's new `kindAndResultInWords` slot is the place for this. The header needs `fitColumns` declared as a private slot or member, and this file must include the settings outcome header.